The LAN transfer tests record finished downloads by intercepting the posted completion job in a special desktop subclass. They observe the message before App handles it, not what the page actually receives. The tests should instead check the file-done reports the app sends to the web page, so that they confirm the user-visible outcome. The address and request-head checks are fragile and need loosening in the same pass.

Today the Shell owns a RecordingDesktop that overrides post: on WM_FILE_DONE it casts the payload to FileJob and appends id, ok, resume and path under a mutex, then forwards to FakeDesktop. waitDone polls that list. So the tests confirm that a job reached the main thread "whatever App::onFileDone then does". A broken onFileDone that never tells the page would still pass. I'd rather read what the page sees. Shell already collects executed scripts, so I can filter those starting with "window.deskFileDone && window.deskFileDone(". I then strip the prefix and the trailing ")", parse the JSON, and build DoneRecord from id, ok, resume and path. The path goes back through toWide and widePath. That lets the desktop become a plain FakeDesktop and drops the mutex entirely.

Edge cases: missing fields fall back to "", false and false through value(). Ordering follows script order, which matters for the [0] and [1] resume test. waitDone keeps its count semantics. Every caller of desktop.done() has to move to client.done(). The tests also sort the address lists, because interface order isn't guaranteed. The head checks use a prefix match that includes "\r\n" instead of a fixed 45-character substring, which only fits a particular id length.